When Rastiv is killed mid-save, or the file grows past the shell's file-size limit, it leaves half-written output files in the save folders. In the limit case the process also dies outright, possibly with the printer in the middle of a command. Rastiv should survive the size limit and treat it as an ordinary write error. On start it should clear leftovers from a killed earlier run. If the settings cannot be kept, it should say so.

Today main never touches SIGXFSZ. A write past `ulimit -f` therefore kills the GUI with the default action instead of failing the write. That can leave the printer stranded inside a command. Ignoring the signal at the very top of main, before anything opens a file, makes the write fail with an error the pixmill library already reports, so the existing error paths take over. SettingsStore also has a problem() the GUI never reads, so a store that cannot be kept fails silently. A one-line message on stderr right after construction is enough, since the message boxes are meant for user-facing load and print errors.

For abandoned outputs I reuse WorkFolder::removeAbandonedOutputs, which the cli convert command now calls on its output folder. Here I call it on each folder the settings remember: InitOutBmpDir, InitGfxDir, InitLgoDir and InitBatDir, skipping empty ones. The call has to come after settings load and before CommLink is built. The removal must take only partial files whose writing pid is gone, never those of a live process. The test drives this with a forked child that has already exited against getppid, and expects exactly one removal.